The real-number and integer prompts in the toolkit each carry their own copy of the same prompting logic. That logic covers showing the default in angle brackets, accepting Enter as the default, refusing an empty answer when there is no default, checking the between-limits range, and handling keywords. The integer picker's own header even describes itself as working like the real-number one. Any fix to one prompt therefore has to be repeated by hand in the other, and the two can drift apart. I want both prompts to share one behaviour, with only the number-specific parts differing.

Today `DoublePicker::pick` builds the prompt line, with the default formatted to two decimals inside angle brackets when `hasDefault` is set. It then loops on `acedInitGet` and `acedGetReal`. On `RTNORM` it rejects answers below `minimum` or above `maximum` under `kBetweenLimits`, prints the range message, and asks again. On `RTNONE` with a default it returns the default. On `RTKWORD` it calls `readInput` and reports a keyword. Anything else is a failure. The header notes that `IntPicker` works "as DoublePicker", so it carries the same loop and the same members. That is the duplication I want gone.

I plan a `NumberPicker<T>` template that owns the loop and the fields `value`, `minimum`, `maximum`, `constraint`, `hasDefault` and `defaultValue`. It takes the constructor both classes used. Each concrete picker then supplies only three things: how the default is written (`defaultText`), which host call reads the number (`ask`, here `acedGetReal`), and the out-of-range message (`sayOutOfRange`). I prefer this to a shared free helper with callbacks, because the fields are identical apart from their type, and a template keeps `value` strongly typed for callers. Both derived classes pull the constructor in with `using NumberPicker::NumberPicker`, so call sites should not change. Since `acedInitGet` moves into the template, this file no longer needs the AcEdInput include.

The behaviour to preserve is subtle in a few places. Bounds are inclusive: only values strictly outside the limits are refused. `RSG_NONULL` applies only when there is no default. An empty keyword string passes null to `acedInitGet`. Tests should pin down each outcome for both pickers: Enter with and without a default, an in-range value, an out-of-range value followed by a retry, a keyword, and cancel. Callers that set the members directly also need checking to confirm they still compile against the base class.